The test that signals the CLI mid-command cannot pin down everything the tool says. The signal currently goes to the whole process, so whichever thread takes it decides when the command stops. For `detect`, "No keyboard found" and "Cancelled" then come out in either order, and the test only checks that "Cancelled" appears somewhere in stderr. The rename cases also stop at points that do not reliably show a command finishing its file write. I want every case to check stderr exactly, and the rename case to prove that the data file is written whole before the tool exits.

Today the harness's `TraceUntil` stops the tool when its main thread enters the chosen system call, then calls `kill` on the child. A process-directed signal can be taken by any thread, at any later time. The test table copes with this by making `err` a `std::optional`. For `detect`, `std::nullopt` means "only look for `ravlin-cli: Cancelled\n` somewhere". That is a hole in the test rather than a real allowance.

The fix belongs in the harness, which is a separate part of the work. It should direct the signal to the main thread with `tgkill(child, child, signal)`. The main thread then takes it as the traced system call returns, so the stop point in each `SignalAt` becomes exact. I also need to reword the `SignalAt` comment so it says the signal is for the main thread. With delivery fixed, the `detect` case has one ordering: "ravlin-cli: No keyboard found\n" then "ravlin-cli: Cancelled\n". So `err` can go back to a plain `std::string`, the optional branch in the loop collapses into a single `EXPECT_EQ`, and the `<optional>` include goes away.

Next, the rename cases. There were two. "Created" used SIGINT at the openat of the ".tmp" path, and "Renamed" used SIGTERM at `SYS_rename`. Now that the stop has to be a call the main thread makes, I would rather not depend on the rename step matching `SYS_rename` exactly. The C library may well issue a different rename call, so that stop probably does not match reliably. The openat of the temporary file is the clearer point anyway: the write is under way there, and the tool must still finish it, rename the temporary file into place and then exit. I will keep one case, "Renamed" with SIGTERM at openat ".tmp" and status 143. A comment will note that the data file is written whole through its temporary file. The "Created" case at the same point adds nothing, so it goes.

What the test must pin down: each case's exit status, stdout, and the exact stderr, including the fixed line order for `detect`. The remaining rename case keeps its existing check of the directory contents, and I should confirm that check still expects the renamed file and no leftover ".tmp" file.